When a table row holds text whose bytes are not valid in the connection's character set, the grid shows a lossy rendering of it. If the user then edits that cell, or edits it in a row being inserted, the rendering is written back and silently replaces the stored bytes. The editable table should know which cells of each row could not be decoded exactly, both when rows are read and when a row is re-read after an update or insert. It should refuse to write such a cell back, with an error naming the column, so that no data is lost without notice.

Right now `TIBTable::ReadRow` fills `values` with `AsVariant()` and `texts` with `AsString()` for each field, or with an empty `QString` when the field is null. Nothing records whether a text field's bytes decoded cleanly. `UpdateRow` then builds its UPDATE from the `changes` map, whatever the original cell held. So a CHAR, VARCHAR or text BLOB column stored with bytes foreign to the connection charset is shown as replacement text. Any edit to that column writes the replacement text back over the original bytes.

The dataset base class is getting a shared `ReadValues(fields, values, texts, undecodable)`. It reads a text field's bytes once, decodes them with `TextOf`, and collects the indices of columns where the decode was not exact. It also gets `IsDecodable(row, column)`, backed by a per-row list kept next to `m_rows` and `m_texts`. The table should use the same routine rather than keep its own loop. Then the decoding rule and the undecodable bookkeeping stay in one place, and a row re-read after an update matches one read by `Open` or `FetchNextChunk`. One effect is that a null field's text becomes whatever `AsString` returns rather than an explicit empty `QString`. The dataset's own read path already works that way.

For this file, `ReadRow` and `WriteInsert` each gain a `QList<int>& undecodable` out-parameter, and the header declarations change with them. Every caller passes the list on to the row-storage helpers. `UpdateRow` gives it to `ReplaceRow` after re-reading, `InsertRow` to `InsertRowAt`, and `PostInsert` to `ReplaceRow`. Those helpers in the base class probably need the extra parameter too, so they can keep the per-row list aligned with the others. I'll check their signatures when I change them.

The guard belongs at the top of `UpdateRow`, after `RequireWritable` and the bounds check and before any branch. It loops over the keys of `changes`, and if any column is not decodable in that row it throws `EIBError` naming the column via `FieldNames()`. I could silently drop those columns from the update, but then the user's edit would vanish with no word. Another option is to write the raw bytes instead of the text, but the edit gives new text, not bytes, so there is nothing correct to write. Refusing with an error is the honest choice. The check also covers the pending insert row. Its values come from the user, so it should have no undecodable entries, and the guard is harmless there. Checking before either path means nothing is half-written.

Edge cases to think through. A null text field is never flagged, because it has no bytes. Non-text types are never flagged. A text BLOB counts only when its subtype is 1; binary BLOBs are out. After a successful update the re-read list replaces the old one, so a column someone fixed at the SQL level becomes editable again. Only columns actually in `changes` are checked, so editing a clean column of a row whose other column is undecodable still works.

Tests should cover these cases. Store bytes invalid in the connection charset in a VARCHAR and open the table. `IsDecodable` should be false for that cell and true for the others. An `UpdateRow` touching that column throws, and the stored bytes are unchanged when read as hex. An update to another column of the same row succeeds and leaves the bad column's bytes intact. Rows read on demand in later chunks and rows re-read after an insert should carry the flag the same way.